The options dialog's Design page has no public way to reach its menu, table and dialog design selectors. Tests and other code can reach the download and OK buttons, but not these lists. They need to read and change the selected designs directly so design switching can be exercised.

TFormOptions already exposes several of its widgets through const accessors. DownloadButton maps a 1-based number to the downloadButtons_ array, and OkButton returns okButton_. The Design page's combo boxes, menuDesign_, tableDesign_ and dialogDesign_, have no such accessor, so a test can only drive them by searching the child widget tree by name or by making the test a friend. Neither of those fits the existing pattern, so I'm adding three plain getters that return the QComboBox pointers, named to match the Button accessors.

The index mapping is easy to get wrong. The menu and table lists hold designs 1 and 2 at indices 0 and 1, and the dialog list holds designs 1 to 4 at indices 0 to 3. DesignShown, by contrast, returns the 1-based design_.choice. I'll record this mapping in a comment. A test should set the dialog list to an index and check that DesignShown then reports that index plus one. The wiring from combo to design_ still needs a look to confirm this holds.